FLAC output is limited to mono and stereo. Multichannel input, such as 5.1 or 7.1, cannot be written to FLAC even when extended reading carries those layouts. FLAC should keep up to eight channels in their standard order, so surround material survives lossless conversion.

Today CEncFlac stores one step of samples in a fixed pair, `channelSamples[2]`. Step picks the channel count from IsStereo and reads only `in.left` and `in.right`, so nothing past stereo can reach libFLAC. The encoders now state how many channels their files keep through a `kMostChannels` constant. RequestEncoder passes the smaller of that and the chain's limit to TakeLayout, and the base default is 2. FLAC handles up to eight channels, so I set 8 for it.

I give the per-channel buffers a fixed size of kMaxChannels, using a std::array, which needs `<array>`. The alternative is a vector of vectors resized in Open, but CreateOutput already bounds the channel count by what the chain carries, so a fixed array indexed by `format.nChannels` is enough. Each vector keeps its capacity between steps. FLAC's channel order for each count probably matches WAVE_FORMAT_EXTENSIBLE's default, so no reordering is needed; that is worth confirming. Tests should check that a 5.1 input in extended mode gives a six-channel FLAC with channels in order, and that strict mode still refuses more than two channels.